When more tabs are open than the tab strip can hold, the strip just runs on under its scroll arrows. The last tabs are cut off, and their close crosses can't be reached. A newly opened tab can end up partly or wholly hidden. So can a tab stepped to with the arrows, a tab reopened, or the tab that takes over when the selected one is closed. The selected tab should always be shown whole inside the strip, left of the arrows, whichever of these ways it came to be selected. Then users can always see and close what they are working on.

Today AddTab appends a tab container to layoutContentTab and selects its option. Reopening an already open page only re-selects the existing option. CloseTab picks a successor (the tab to the right, or the last one) and selects it. SelectNeighbourTab moves one step. None of these looks at the strip's width. With enough tabs, the later ones are laid out past the strip's right inset, under the arrows. That is why the last tab comes out clipped and its cross unreachable.

I want one routine, ScrollTabsToSelected, called at every point where the selection can change. That covers the early return for an already open page and the end of AddTab after a new tab is selected. It also covers both exits of CloseTab, including the case where the closed tab wasn't selected or nothing is left, because removing a tab shifts the run. SelectNeighbourTab needs it too. The routine treats the strip as a window over a run of whole tabs. It takes the room between the insets, the child padding and the widest fixed tab width, and works out how many whole tabs fit, never fewer than one. The first visible tab marks the current start of the run. A selected tab before the run pulls the start back to it, and one past the end pushes the start just far enough forward. The start is also clamped so the run never leaves empty room at its end. Tabs outside the run are hidden. I prefer this to real scrolling of the container because the strip's arrow area is fixed and hiding whole tabs keeps each tab's layout untouched.

Edge cases: before the first layout the strip has no width, so the routine must leave every tab as it is rather than hide everything. Children that aren't containers, or that are empty, are skipped. The header needs the declaration, and the source needs <algorithm> for std::max.

The test opens eight pages with long and short titles, steps back eight times, reopens the last, and closes it. After each step it pumps messages and checks that exactly one option is selected. It also checks that the selected tab is visible, with a positive width, starting at or after the strip's left edge and ending at or before its right edge minus the right inset. It needs text_conversion.h to put the page name in the trace.